The screenshot gallery captures every screen only in the default language. We have no English renders of the search filter bar with the sort panel or of today's openings list, so we can't check for clipped or overflowing English labels. These should be added alongside the existing scenes.

In searchScenes() each scene is built with searchScene() or serverScene() and appended as-is. Nothing sets a language on them, so every capture probably uses the app's default. English strings can be longer and can break the filter bar, the sort panel and the openings list. Nobody sees that until a user does. GalleryScene already has a language field taking an AppLanguage::Language value, and the login scene is getting an English twin the same way. So I build the scene with the existing helper, set language to English, and append it.

For sorting, I reuse the zkBtn tap the combined filter scene already makes, which opens the sort panel. For openings, I use serverScene with a "-en" id suffix. The new ids must stay unique. The harness should switch language before prepare runs and restore it afterwards so later scenes aren't affected, which still needs a look. A test should check that both ids exist and render in English.